The server's testing fault switch can currently do only one thing: drop the answer of every Nth call of a mutating method after its change is stored. That is too narrow for testing how clients recover when the connection dies in the middle of other work, such as a provider fetch, a provider apply, a stream read, or a specific method. I want a repeatable command-line option that names a call and makes the server cut the client's connection whenever that call arrives. It should optionally start only from the Nth such call, so that a login can get through first.

Right now main turns the fault front on only when faultDropEvery is above zero. In that case the core listens on loopback on a free port, and TFaultFront takes the public address and forwards frames. The front only learns the method of "call" and "apply" frames so that it can drop the answer of a mutating method later. It has no way to act on the request itself, and it never looks at fetch or read frames. So there is no way to make the link fail exactly when a client asks for a particular thing. Client recovery tests need that.

I'll add a repeatable option, fault-cut-at, and collect its values with parser.values into a QStringList stored in TProgramOptions. Each value is a call name: Class.Method, a provider's fetch or apply, or stream.read. It can carry an "@N" suffix meaning "from the Nth such call on". The front then needs to run when either switch is set. I'll add a single faulty flag to decide whether the core moves to loopback and whether the front is built. Otherwise the cut option alone would leave the core on the public port with nothing in front of it. The list is passed to the TFaultFront constructor after the isMutating callback. Each switch prints its own startup line, so a run with only the cut option doesn't claim answers are being dropped.

On the front side, the client-frame path names every frame type it recognises. Fetch and apply are named from the provider, and read gets a fixed name. The front asks CutAt before forwarding, and on a match it aborts instead of writing to the core. The message never reaches the core, which is the point: the request is lost rather than the answer. Only calls and applies are still recorded in m_calls, because only those have answers that the drop logic cares about.

There is one subtlety. Until now the constructor clamped dropEvery with qMax(1, …), which was harmless because the front existed only when it was positive. Now the front can exist with dropEvery at zero, and the clamp would turn that into "drop every answer". So the clamp has to go, and DropAnswerOf must return false when m_dropEvery is not above zero. Inside CutAt, counts are kept per name and incremented on every arrival. The suffix is split on the last '@'. A value without a suffix matches from the first call. A malformed number after '@' parses as 0 through toLongLong, so that entry matches from the first call as well. I'm leaving the option without validation and documenting the format in the help text.

A test should check that a cut-only run leaves mutating answers untouched. It should check that NAME@N lets calls 1 through N−1 pass and cuts the Nth and every later one. It should also check that a cut fetch or apply never reaches the core. The flag, the loopback listen and the front's listen error path are otherwise unchanged.